Extraction and the file helpers it relies on assume POSIX paths. They treat only "/" as a folder separator and only "/" as a root. On Windows, paths that use "\" or drive roots such as "C:\" end up split wrongly, doubled, or rejected. That breaks folder creation, the check that targets stay inside the output folder, and protected-path checks. The layer needs to handle Windows paths correctly without changing how POSIX paths behave.

Today the code looks for '/' in several places: with `rfind('/')` in createFolderChain and resolvedPath, with trailing '/' checks in FileItem and in the extract callback's output folder, and with hand-written prefix tests in staysInside and isProtected whose only root special case is `*root == "/"`. resolvedPath also builds the parent itself, so "C:/x" or "C:\x" cannot split correctly. Joining a resolved folder with a name only avoids doubling for "/", so a drive root becomes "C://name". On POSIX, "\" is an ordinary filename character, so I can't treat it as a separator everywhere. I'll make it a separator only when kWindowsFileNames is set, through a constexpr isPathSeparator, plus a lastPathSeparator for narrow and wide views so call sites stop using rfind.

For resolvedPath I'll use std::filesystem to split off the parent, since it already knows drive roots and that "C:" means the drive's current folder. I'll emit generic, "/"-separated text so resolved places look the same on every system. The duplicated within-folder tests become one isPlaceWithin, and the joining becomes placeBelow. Both must handle a root that ends in its separator ("/" or "C:/"). Tests should cover trailing separators naming the folder itself, and a nonexistent root giving nullopt. They should also cover "/" and "C:/" for both placeBelow and isPlaceWithin, and check that a sibling sharing a prefix ("/a/bc" vs "/a/b") is not inside.